When reading the lock's members or rights times out or fails partway, the member table is replaced by whatever rows were left from an earlier or incomplete answer. Sometimes it ends up empty or without rights. The tree then hides the lock's users and offers lock user numbers that are already taken. A failed or timed-out read should keep the last complete member table. Callers need to be able to tell that the read did not succeed, so the members are read again on the next request and not taken as current.

Today querySql sends the query, retries once if waitForReply does not return 0, and then returns m_db no matter what. If both tries time out, the caller gets whatever m_db held, which is probably a previous query's rows with a dbResult of 0. readMembers then builds an LwMemberTable from those rows and stores it as though it were real. handleDbRows has the same gap: when it gets an invalid document it finishes the request without marking m_db, so a partial answer also looks successful.

In querySql I track whether an answer arrived. If none did and m_db still claims success, I return a copy with dbResult set to LW_STATE_TIMEOUT. I do not overwrite m_db itself, and I do not change a real error code that is already there. handleDbRows sets m_db.dbResult to LW_STATE_ERROR under the mutex before finishing on an invalid document. readMembers takes an optional `bool *complete`, defaulting to nullptr so existing callers still compile. When either query has a nonzero dbResult, it logs both codes and returns the stored table from m_members instead of building a new one. I pick this over returning an empty list because an empty list is exactly what hides users and frees taken numbers.

LockwardenConnection::reloadMembers has to use the flag. It should still hand the returned list to the caller and the tree, but set m_loaded only when the read was complete and the generation did not change, so the next members() call tries again. A test should cause a timeout and a malformed GETROWS reply during a member read. It should check that the previous table comes back, that complete is false, and that a later read reaches the lock again.